The kernel's termios2 layout, the TCGETS2/TCSETS2 ioctl numbers and the BOTHER flag are declared twice: once in the virtual-port code and again in a test helper that sets custom baud rates. These two copies can drift apart. Keep one shared definition so both places stay in step.

Right now the test file declares its own KernelTermios2 struct. It has four tcflag_t fields, c_line, 19 control characters and the two speeds. The file also defines kGetTermios2 and kSetTermios2 with _IOR/_IOW on 'T' 0x2A/0x2B, and a local kBOther of 0010000. The vsport code holds an identical copy, and that copy has a static_assert that the size is 44. The test copy has no such check, so a slip in either one would go unnoticed, and the test could pass against a layout the production code does not use. We can't include <asm/termbits.h>, because it clashes with <termios.h>, so a hand-written struct is still needed. It just needs to live in exactly one place.

My plan is to move these declarations into a shared header, core/termios2.h, inside the msm namespace and with the static_assert kept. Both files then pull the names in with using-declarations. In the test, I keep the kBOther name as an alias for msm::kOtherBaud so that setCustomBaud and the code that calls it don't have to change. After the move, the existing custom-baud test should still set a rate that has no B constant and read it back, and it will now do that through the shared definition.